The viewer does not keep track of what the user has done to the view or to the picture. A picture should open whole if it is larger than the window. Once the user zooms in, zooms out or asks for actual size, the viewer should keep that zoom instead of fitting the picture again. Opening another file also throws away a flipped, resized or dialog-edited picture without asking. The viewer should ask before discarding such edits, and only when an edit really took effect.

Right now `Zoom` and `ActualSize` only drive the control. Nothing in the window records that the user has taken over the zoom. `ActualSize` puts `ZoomValue` to 1.0 and calls `ZoomByOriginal` itself, then hands `ViewEffect::ZoomByOriginal` to `AfterCommand` with the client extent captured first. Loading now switches the window to fit the whole picture when it is larger, so any manual zoom must switch that back to free. Otherwise the next fit would undo what the user chose. `Zoom` and `ActualSize` therefore set the fitting to `Fitting::Free` before they touch the control. In `ActualSize` I keep the `ZoomValue` put. On success I hand the `ZoomByOriginal` call and its effect to `ZoomSettled`, so the actual-size zoom settles through that shared helper rather than a one-off sequence here. `RefreshState` then runs whether or not the put worked, so the menus and status still update after a failure.

For the discard question, `OpenFile` now becomes `ConfirmDiscard()` followed by `LoadPicture`. That confirmation needs to know whether the picture was really edited. `FlipPicture`, `ResizePicture` and `RunDialog` record the result in `m_editAccepted` before calling `AfterCommand`, which probably reads it to mark the picture modified. A failed `Flip` or `Resize` call does not count as an edit. A cancelled form dialog does not count either, because `outcome.accepted` is false. If the size prompt in `ResizePicture` is cancelled, the function returns early and leaves the flag alone.

A test should cover four things. A zoom should survive a window resize. A newly opened large picture should appear whole. A flip followed by opening another file should ask first. A cancelled or failed edit should open the next file without asking.